One test that makes a child process run out of memory caps its address space with its own inline code that reads /proc/self/statm. Other tests will need the same cap. The step should live in the shared test helpers next to run_in_child, so each test does not carry a copy.

Right now the ConformDelivery test does the work itself inside its run_in_child lambda. It reads the first field of /proc/self/statm as the page count. It multiplies that by the page size, adds 16 MiB of headroom and sets that total as both the soft and hard RLIMIT_AS. If statm cannot be read or setrlimit fails, it returns "cannot limit memory". I am moving this into the shared header of test helpers as an inline function. The function takes the headroom as a parameter and returns a bool, so each caller can still choose its own headroom and its own message when the limit fails. The helper gets sys/resource.h and cstdio, and the test file no longer needs them.

The behaviour must stay exactly the same. A zero or unreadable page count still gives false, even though the limit is worked out first. The limit is still only ever set in the child. The doc comment should say this limit is meant for the child that runs out of memory. The existing test should keep passing with 16 MiB of headroom.